The project wizard's show-style page opens with no style selected. A newcomer who creates a project and clicks Finish ends up with no style at all. The page should open on the style the project already uses. For a freshly created project it should open on the first built-in style. A project with the user's own values should keep them.

Today ProjWizStylePage is built with only a parent widget. It has no access to the document and no way to know how the intro page was answered, so it cannot preselect anything. Its list starts with no style selected and collect reports no choice. To fix this the page needs the ProjectDoc, so it can find the style matching the project's info among the list order. It also needs to know whether the intro page's create button is checked. I pass that as a callable rather than a bool, because the answer can change after construction, up to when the page loads. I do the selection in load(), not in the constructor, for the same reason. The decision itself goes to a shared rule in style_notices, so the wizard and the styles pane agree.

There are edge cases. When no style matches on a modified project, the index is negative and nothing is selected. That leaves the user's custom values untouched. When the item isn't found in the list, nothing is selected either. The selected row should also be scrolled into view. ProjectWizard has to pass the doc and a lambda that reads m_intro->createButton(). A test should check that a new project preselects the first built-in style. It should also check that a modified custom project opens with nothing selected.